The Draw3D window test fixture has two helpers, `Type` and `ExpectPictureOf`, and each is used by exactly one test. Anyone reading a test has to jump up into the fixture to see what it does. The other test files touched alongside this one are trimmed the same way, dropping one-off helpers and redundant cases. The wanted outcome is a fixture that keeps only what several tests share. Each test should show its own typing and its own picture comparison where it happens, and the checks themselves stay the same.

The fixture holds `Open`, `Memo`, `Type` and `ExpectPictureOf`. `Type` clicks into `FormLSG->Memo1`, types a UTF-8 line into the focused widget and presses Return. Its only caller is the Esc test, which types "Punkt P(1|2|3)". `ExpectPictureOf` builds a `SceneTarget` from the size of `Form2sb` and paints a black plot picture through `PaintPlot` and `Draw3DScene` with the given lines, view and `ScreenColours()`. It then compares that picture with the matching region of `Form2sb->Image1->picture()`. Its only caller is the Ctrl+Z examples test, with one sphere line and `FirstDrawingView()`. A helper with one caller adds indirection without saving anything, so I will put both bodies inline.

For the Esc test, I replace the `Type` call with the click into Memo1, `keyClicks` on `Focused()`, and the Return key. The text is plain ASCII, so `QStringLiteral` can take the place of `QString::fromUtf8` and the typed result is the same. The Ctrl+Z that follows still goes to the focused widget, as it does now.

For the picture check, I move the whole comparison into the Ctrl+Z test, after `BecomesActive(Form2sb)` is asserted. It keeps the same target size, background colour and `copy` region, and it still converts `expected` to the shown image's format before the equality check. The lines vector becomes a braced list passed straight to `Draw3DScene`. I keep a short comment saying the graph window shows what the scene core draws on a picture of its size, because that is the point of the check.

I could instead keep the helpers and add callers, but no other test needs them. The picture helper also hides how the view and the lines are being drawn. With the fixture smaller, `Memo()` is the only extra accessor left. The includes for `std::vector` and `std::string` are probably still needed, because the inline call builds the same vector implicitly. Nothing about behaviour changes, so no new test is needed. Both tests should still pass as they do now: the picture still matches pixel for pixel, and the memo holds the typed line until Escape leads back to the worksheet.